On the sign-up form, a multiple-choice field takes each tap in its picker straight away: every row chosen or let go changes the field's selection at once, while the picker is still open. The picker should behave as one edit instead. The rows should show the choices being made, and the field should take them all together only when the picker is done. Until then the form should keep what was selected before. Then a half-made choice never reaches the field, and the row's title always matches what the field actually holds.

Today `FieldMultiPickerCell::didSelectRowAtIndexPath` calls `field->toggleOption` on the live field for every tap. `cellForRowAtIndexPath` and the tapped row both read `field->isSelected`, so the open picker and the field are the same state. `done()` only refreshes the title, and its comment says as much: the choices were made row by row. The field therefore changes part-way through a pick. Anything that reads it in the meantime sees an unfinished selection, and the picker has no point at which the choices as a whole are committed.

I will hold the picker's own working list in a member `m_chosen`. `changeValue` seeds it from `field->selectedOptions()` when the picker opens. A tap removes the option from the list, or appends it if `removeAll` found nothing. Both the row check marks and the tapped row read from this list. `done()` then writes the whole list back in one go. For that the field needs a way to replace its selection, so `FieldMultiPicker` gets a setter that clears the list and goes through `addSelectedOption`. That keeps the existing rule that an option not of this field, or one already chosen, changes nothing. I prefer this to keeping `toggleOption` and adding an undo: toggling in place is exactly the behaviour I want to stop.

`chosenTexts` now takes a list of options rather than the field. `fill()` passes the field's selection, and `done()` passes the field's selection after the commit, so the title shows what the field accepted rather than the raw working list. A few edge cases matter. If the field behind `m_chosenFor` is gone by the time the picker closes, `done()` returns and the choices are dropped. If the cell has since been given another field (`callback()` differs), the choices still go to the field they were made for, but this cell's title is left alone. Tapping an option twice leaves it as it was, whatever its start state.

Tests should pin several things down. Taps while the picker is open must leave the field's selection untouched. `done()` must commit exactly the toggled set, in tap order after the starting choices. An option tapped twice must end where it began. A field released before `done()` must take nothing. The setter should also be tested to drop an option that is foreign or given twice.